The settings record still uses old-style names: the type is TIniData and its fields are capitalized (OverLoad, MinusEnable, FlagNumber and so on). This clashes with the lower camel case used across the rest of the code. Rename it consistently so that code, tests and comments all read the same way.

The settings struct TIniData keeps its members capitalized: Enable, Name, OverLoad, MinusEnable, FixWord, FixType, FlagListMode, FlagNumber, FlagText, and several that end in Enable. The free functions LoadIniData and SaveIniData, and ListIniFiles on the settings object, follow the same older style. I am renaming the type to SettingsValues and the members to lower camel case. The Enable suffix on the dice, sound and roll switches goes, and Enable and Name become enabled and names. The loaders become loadSettingsFile and saveSettingsFile, and the list refresh becomes refreshList. Behaviour does not change, including the default values and the defaulted equality.

The header comment on readSaveFile refers to OverLoad and MinusEnable as fields the record holds, so it needs the new spelling too. So does the matching comment above storeSheet. The rename also reaches the main form's Reflect and the route helpers, and the settings-dialog tests. Any other users still need a grep. Since this is only a rename, the existing tests, once updated, should pass unchanged and confirm nothing drifted.